When the host grid is narrower than all its columns plus the vertical scroll bar, the last column ("Send Total") is cut off and a horizontal scroll bar appears. The last column should show whole beside the vertical scroll bar, with no horizontal scrolling. This matters with many hosts or a narrow window.

Today HostGrid only widens the value columns (3 to 6) to NeededWidth and never narrows anything. So a grid resized below its FullWidth pushes the last column past the viewport. The HOST column is the one that can give up width: its names can be cut more easily than numbers. On each resize I compute the room left, which is the width minus both frames, the vertical scroll bar's size hint and every other column. If HOST is wider than that room, I narrow it, but not below a small minimum. I never widen it, so the user's own widths survive. I count the scroll bar even when it is hidden, because it appears as soon as the hosts outgrow the grid. Otherwise HOST would fit until rows arrive and then overflow.

The main form sizes the splitter in FormShow, so it should call FitHostColumn there too, which means the function is public. The header comment also needs to describe the new behaviour. A test with 300 rows and the grid 30 pixels below FullWidth, with HOST at 120, should see a vertical scroll bar, no horizontal scroll bar, HOST at 90, and column 6 ending inside the viewport.